The benchmarks only run on the plain synthetic shoot, which looks nothing like real camera output: no sensor grain, no 4:2:2 chroma, no EXIF orientations, no bursts or real faces. They also report nothing about memory. Benchmarks need a realistic camera-like folder, generated once and cached like the existing one, and a way to read peak resident memory.

Today the bench helper header declares cacheFolder, cachedShoot, benchModelsFolder and realModelConfig. cachedShoot builds a shoot-NxWxH folder once, writes a .complete marker, and reuses the folder on later runs. The shoot generator now has a camera-like mode. Benchmarks that exercise orientation handling and region decoding need frames of that kind. I want cachedCameraShoot(count, width, height) with the same once-and-keep behaviour. In the implementation I'll factor the marker logic into a shared helper so both cached shoots stay consistent. The camera folder gets its own "camera-" prefix so it never collides with a plain shoot of the same size.

For memory, peakMemoryMb returns the peak resident set in megabytes since the last resetPeakMemory. Where the platform can't report it, it returns a negative number so callers can skip printing rather than show a false zero. Reset likely isn't possible everywhere. Probably worth checking each platform's behaviour when wiring it into benchmarks.